When the checker leaves accent advice on a word in the result box (for example, a word that probably needs an accent), right-clicking that word offers nothing useful. The advice can be seen but not acted on, so the user has to retype the word by hand. Right-clicking an advised word should offer the advised spelling as the only choice, with the advice's message as its tooltip. The spelling should match how the word is shown: all capitals, a leading capital, or lower case. Choosing it should replace the word in the box and mark it as corrected, as a chosen suggestion already does.

Today `NewSuggestionMenu` only knows about missing words. It asks `MissingWordAt` for a span at the click position, and then at one character before it, so that a click just after the word still counts. It then builds a list of suggestions, or a disabled "Sin sugerencias" entry, and `ChooseSuggestion` puts the picked word into the box. The check's `advice` list is never consulted here. A word that carries accent advice therefore gets no menu, or only the missing-word one, even though the check already knows the replacement and the reason for it.

I will look for advice before looking for a missing word. The advised word should stand alone in the menu, because offering dictionary guesses next to a specific accent fix would only blur it. A helper, `AdviceAt`, finds the result token at a position through `ResultTokenAt` and then finds the advice entry whose `token` matches. It gives up if the token's verdict is already `Verdict::Corrected`. It also gives up if the span's end reaches or passes the document's `characterCount()`. Finally, it gives up if the text selected in the box no longer equals the token's text in `check.result`. Together these checks ensure the menu is built only when the box still shows the token exactly as the check left it, not after the user has edited it. I try the click position first and then `position - 1`, matching the missing-word path.

The advice's replacement has to appear in the case the box shows. A word at a sentence start is shown capitalised, and a shouted word is in capitals. So I lower-case `advice.replacement` and then apply the case pattern of the shown token with `CasePatternOf`. `AllCaps` maps to `UpperCase`, `Capitalised` maps to `MixedCase`, and anything else stays lower case. The menu label escapes `&` as `&&` so that Qt does not treat it as a mnemonic. The tooltip carries `advice->message`, so the user sees why the change is being offered.

The menu can stay open while the document changes underneath it. For that reason the action does not act on the span blindly. `ChooseAdvice` runs `AdviceAt` again at the stored span's start. It requires the same token, the same start, and token text still equal to the `written` text captured when the menu was built. Only then does it insert the word, using the `Verdict::Corrected` format from `VerdictFormat`, and call `PutChosenWord`, which probably records the choice in the check. If any of these conditions fail, it returns false and leaves the box alone. This is the same guard pattern `ChooseSuggestion` appears to follow.

`ChooseAdvice` needs a declaration in the header next to `ChooseSuggestion`, and the file needs `<algorithm>` for `find_if` and the characters header for the case helpers. I should also check that `ResultTokenAt`, `Selecting` and `PutChosenWord` are reachable from this file.

Tests should cover the following. A click inside an advised word, and a click just after it, each produce a one-entry menu with the message as its tooltip. A capitalised word and an all-caps word get the replacement in the matching case. An already corrected token, or text edited in the box, gets no advice menu and falls through to the missing-word path. Triggering `ChooseAdvice` after the text has changed returns false and leaves the text untouched. A replacement containing `&` shows as a literal ampersand.